The sub-bouquets test looks up bouquets in the tree by section and file number. The tree model and file set now identify a bouquet by a single id, so the test should find and compare bouquet indexes by that id. Otherwise it no longer matches how bouquets are addressed.

In this test the helper that finds the "Deutsch" TV bouquet calls the tree model's bouquetIndex with Section::Tv and node.data.number. The read-only sub-bouquet test does the same when it compares the tree's current index with the shown bouquet, passing Section::Tv and set.shownBouquet()->number. BouquetId is becoming an opaque id. BouquetNode carries it as node.id, and a bouquet's number can be looked up through the file set. bouquetIndex therefore takes the id alone, so both calls have to pass it.

The node already holds its id, and shownBouquet() already returns an optional BouquetId. I pass those directly rather than rebuilding an id from section and number with bouquetId(Section, number), which the other tests use when they only know a position. This makes the check independent of bouquet numbers, which can be negative for edited scanned bouquets. The assertions stay as they are: the current tree index must still equal the index of the shown "UK" sub-bouquet's bouquet.